When an identity user is deleted, the backend leaves the user's document under "users" (keyed by e-mail) and its favourites in place, so deleted accounts leave personal data behind. Deleting a user should remove that document and its favourites. Community posts, comments and poems should stay, because they are shared content.

Today the backend hooks into sign-in only. `createUserDocument` makes "users"/<e-mail> through a sign-in hook. Nothing happens on deletion, so the document and its "favourites" subcollection outlive the account. I want a deletion hook next to the sign-in hooks, with the same order and failure rules, run by the authentication once a user is gone. It gets registered in `installCommunityBackend` beside the sign-in one, using the admin store. Deleting the parent document would not take its subcollection with it. So I first list `users/<email>/favourites` through the admin store, remove each document, and then remove the user document itself.

I apply the same guard as creation. If the e-mail is empty or contains '/', the function returns without doing anything, because the e-mail is used as a path segment. Each `co_await` works on a named task, for the same GCC 12 reason noted at the sign-in hooks. Tests should pin down three things: a deleted user's document and favourites are gone, other users' data is untouched, and posts and comments remain.